Setting a breakpoint with "file.c:funcname" ignores the file part. When two modules each define a static function with the same name, the debugger cannot target the one in a particular module. "t.c:twice" should resolve to `twice` from t.c, and should report it as not defined if that module has no such function.

In `Program::resolve`, when the text after the colon is not a line number, the code calls `function(place)` and uses whatever comes back. The file prefix plays no part in choosing which function is meant. So for a static name shared by two modules, the user cannot say which one they want. When the place has a colon, I want to take the name after it and the stem of `file`. Then I look through `info_.functions` for an entry with that name and an entry point whose module matches that stem. The module can be either its `scope.file` or the stem of the file that `location(*f.entry)` reports. Checking both covers functions whose scope records the module and ones where only the entry location shows it.

If nothing matches, `named` becomes null and the existing "Function ... not defined." error is reported. A bare name without a colon keeps its current lookup. Tests should cover two modules sharing a static name, checking that each "module:name" form stops in the right one. They should also check that a name missing from the given module gives the error.